Today any printing code can take the printer locks directly, in either order. That can deadlock the page thread against another printing thread, or let one code path read the command tables without holding the right lock. The two-lock ordering and what each lock guards should be enforced for every caller, not left to a comment, so the compiler rejects misuse.

In this file, writeToSlot, startIPPrintTask and endIPPrintTask take a MutexLock on context.network.printers.outputLock. writeToSlot then takes a nested MutexLock on printerLock to build the writes from kitchenCommands(). Both mutexes are public members of the Printers struct, so the order rule (outputLock before printerLock) holds only because every caller remembers it. ACQUIRED_AFTER catches some mistakes, but nothing prevents a stray lock or a table read outside the lock. I am making the mutexes private and exposing them through const accessors that annotations can name. The only ways to take them become two scoped capabilities: OutputSequence, which also EXCLUDES printerLock so it cannot be started while the tables are held, and PrinterTables, which hands out kitchenCommands(), find, session and cashDrawer.

Other approaches fall short. Keeping the comment plus ACQUIRED_AFTER is too weak, and one combined lock would hold the tables across connects and writes. This file only switches to the new scopes and keeps the same nesting and order. Connects and sends still happen after the tables are released. Every other caller has to move as well, including the kitchen hand-over, context setup and teardown, and the open-printer functions. Annotations such as SlotPrinters' REQUIRES now call outputLock(). The check that matters is a thread-safety build showing that reaching the tables outside PrinterTables, or starting an output sequence while holding them, fails to compile. Behaviour should stay the same.